The data layer writes its user-facing text as Ukrainian string literals scattered through the code. This covers migration step reports, the "another desk is upgrading the database" error, filter and field errors, dataset errors, conversion errors and the embedded server's progress messages. Because the wording lives inline in each source file, it cannot be reviewed in one place, reused consistently or translated. Identical messages such as "field not found" are duplicated. I want every such message taken from one shared catalogue of data-layer texts, with the displayed wording unchanged for users.

In the migrations code each step appends a hard-coded Ukrainian string to the StepLog. addWhenMissing reports an added column and renameOrAdd reports a rename. createStockMovementsWhenMissing reports a created table. RunMigrations reports the workers.userrole column, the rights-to-roles conversion count and the devicename.name index. SchemaUpgradeLock throws a DatabaseError with its own literal when GET_LOCK on 'mendora.schema_upgrade' does not return "1". The same pattern repeats across the transaction, dataset, local filter, money, text helper and embedded server code. The "Поле \"%1\" не знайдено" text appears in both the filter binder and the dataset.

My plan is a small shared header, data/data_messages.h. It declares named message identifiers in a datamessages namespace and a DataText accessor that returns a QString. Every call site that already uses .arg() then keeps its existing .arg() chain. Returning a QString keeps the change mechanical: DatabaseError and ConversionError still receive a QString, and the progress callbacks in EmbeddedServer do too. A translation macro at each site is the other option the code points to. It would still leave the wording spread across files, and it would not deduplicate the shared texts. A catalogue keyed by identifier gives one place to edit and later to localise.

Some sites need care. RunMigrations currently writes "Додано стовпець workers.userrole" as a fixed string. I want it to reuse the generic ColumnAdded message with "workers" and "userrole" as arguments, so it stays identical to what addWhenMissing produces. The index step I turn into a parameterised IndexAdded that takes "devicename.name". RightsToRoles takes an integer argument, so the catalogue text must keep a %1 placeholder in the same position. ColumnRenamed needs %1, %2 and %3 in the right order. Any placeholder count that is wrong would silently garble the output. The English "mariadb-install-db is not installed" error is not user-facing Ukrainian text in the same sense, so I leave it alone for now.

Beyond this file, each changed translation unit needs the new include. The catalogue must hold every key used here: MigrationBusy, ColumnAdded, ColumnRenamed, TableCreated, RightsToRoles and IndexAdded. It must also hold the keys the other files use, such as NoField, NoConnection, RecordGone, PartNotDone and the conversion messages. The header probably also has to be added to the build files, which still need a look.

A test should run migrations against a database that is missing the relevant columns. It should assert that the step log strings match the previous wording exactly, including the workers.userrole line and the devicename.name index line. It should also check that the rights conversion line includes the converted count. A unit test can check that each DataText entry carries the expected number of placeholders. Conversion helpers such as TextToInteger and moneyOf should still throw with the offending text embedded.